Building a patch makes the file deltas one after another, so a patch with many large files takes far longer than it needs to on a machine with several processors. Deltas should be made on several threads at once, one per processor by default, with a way to pick the number. The output must stay byte-for-byte the same whatever the thread count, so builds remain reproducible.

Today the builder works through the changed files in sequence, producing each delta before starting the next. I want to make deltas concurrently, and the input struct gains a `threads` count where 0 means one per processor. The risk is that results get written in whatever order the workers finish, which would make the patch bytes depend on scheduling. So workers may finish in any order, but collecting and writing their results must follow the original file order. Simply running several whole builds in parallel would not help here, because a single build with many files is the slow case.

The test has to catch an ordering bug that a handful of small, equal files would hide. I build twelve files whose sizes rise in steps of four times, cycling through the sizes, so the workers finish out of order and the biggest file runs alone near the end. Each new file differs from the old one by one flipped byte in the middle plus a short tail. I build once with one thread and once with four, then compare the outputs byte for byte. I also check that following the delta chain from each old file gives the new content. The lookup uses the stored name with backslashes and upper case, the same as the other tests do.